The users' guide link in the status window trusts any GUIDE_PATH value found in the registry. That includes a relative value such as "guide/index.html", so the link points at a location that depends on the current directory. Help and reorder paths already count as not installed when their registry values are relative. The guide path should follow the same rule: relative means not installed and no link is offered, while an absolute path is still taken as given. The test covering relative paths should confirm both cases.

ReadLinkPaths reads the guide path from "Software\Tavo\Users Guide\<model>" using the printer model. It does this only after checking that the model is non-empty and contains no slash. The value is then returned as it stands. The existing test RelativeHelpAndOrderingPathsCountAsNotInstalled checks that a relative HELPPATH leaves helpFolder empty and that a relative reorder EXE gives no reorder value. It never writes a guide entry, so nothing enforces the same rule for guidePath. A relative guide path would reach the link layer and probably resolve against whatever directory the process happens to be running in.

The fix is a QDir::isAbsolutePath check after the lookup that clears guidePath when the path is not absolute. I'm putting it after the conditional block, not inside pathValue. pathValue is probably shared with other lookups, and changing it could alter their behaviour in ways I haven't checked. An empty guidePath already fails the check, because QDir::isAbsolutePath returns false for an empty string, and clearing it again does no harm. It also covers the case where the model check skips the lookup. Placing the check at the end keeps the rule in one spot, whichever branch ran.

In the test I'll write GUIDE_PATH under the guide key for model "P7315ex" as "guide/index.html" and expect guidePath to be empty. I'll also tidy the include order so "platform/abi/WKP8RSZ.h" sorts before the registry header. Then I'll rewrite the value as folder.filePath("guide/index.html") and expect guidePath to equal exactly that absolute path, next to the existing helpFolder assertion. This pins both sides of the rule: relative values are dropped and absolute ones are kept as written. Whether any UI code treats an empty guidePath as "hide the link" still needs a look.